Several Quillon test files each define their own copies of the Shell Folders, WAB file name and Quillon settings registry key paths. Each also hand-writes code that deletes remembered settings values before and after a test. Moving this into the shared test support would remove the duplication and keep every test's cleanup the same.

Today each test file declares kShellFolders and kSettingsKey itself, and all but the process fixture's file also declare kWabFileKey. Each then opens HKEY_CURRENT_USER\Software\Brisco\Quillon with KEY_SET_VALUE and calls RegDeleteValueA on one or more names, and the shape varies by file. The import test calls a free function and then defines a local struct whose destructor calls it again. The end-to-end test has a CExportValues class. The export test has a function that also drops "LogLevel". The process fixture deletes LogLevel inline in TearDown. I'll put the three key constants next to CSavedValue in the support file. I'll add DeleteRegValues(key, names), which quietly does nothing when the key can't be opened, matching the current behaviour. I'll also add CClearedValues, a guard that deletes the names on construction and again on destruction.

Making the names a vector of strings lets callers pass a braced list, a range over the existing kExportValues array, or a vector with LogLevel appended. The constructor must delete before anything sets LogLevel, so in the export test the guard has to be created first and SetRegDword called after it. The header needs the new declarations. Every test's key references switch to the shared names.